The tests for the four-connected line and the sample-drag gesture are heavier than the behaviour they check. The line checks go through a parameterised suite that depends on a separate case-naming helper header. The gesture tests use a separate recording target class and check phases field by field, so a wrong column, row or phase order can slip past. I want the tests made smaller and stricter: each gesture test should check the whole recorded sequence of phases with their coordinates, the line cases should stay covered, and the test file should no longer need the case-naming helper.

The line tests today use a LineCase struct and TEST_P with INSTANTIATE_TEST_SUITE_P, and they depend on the included named_cases.h helper only for testing::CaseName(). The lineOf helper returns ClientPoint, so the shape test has to copy the points into pairs before it can compare them. If lineOf returns a vector of int32_t pairs, those comparisons become a single EXPECT_EQ and a failure prints the points readably. The seven line cases fit in an array looped under SCOPED_TRACE, which keeps a failure pointing at its case without the parameter machinery or the helper include. The shape test can then join the FourConnectedLine suite. I'll also sort the includes and add <tuple>.

The single-point case needs care. The old test treated from == to as one emitted point and skipped the step check. In the new loop the expected size is max(steps, 1). I still compare each point's distance from the previous one, expecting 1 normally and 0 when steps is 0. That is exact: a point line emits the endpoint itself, at distance 0 from the start. I use ASSERT_EQ on the size so that points.back() is never read from an empty vector.

On the gesture side, RecordingTarget exists only to collect phases. The Gesture fixture can inherit SampleDragTarget itself and record into a vector of std::tuple<DragPhase, int32_t, int32_t>, passing *this wherever the target goes. With tuples every test can compare the whole list at once, so a missing Continue, a wrong column or a wrong row all fail. The off() helper becomes a static constexpr kOff, which is enough because it takes no arguments.

The two tests about moves that don't move and moves off the image cover the same path. I'll merge them into one scenario. It presses at (0,0), repeats the system's echo move at (0,0), moves to (5,0), repeats (5,0), goes off the image, and comes back at (5,6). At that point it checks 5 + 6 inversions, which shows the trail was joined from (5,0) and not from the point off the image. It then goes off and back to (5,6) again, which has to count as a new Continue, and finishes off the image. The full expected sequence is Begin (0,0), Continue (5,0), Continue (5,6), Continue (5,6), End (-1,-1). That End coordinate comes from kOff passing through finish. I should check that finish really forwards the release pixel as given. The old test checked only the phase of the last entry, so this pins down more. The checks that the screen pixels return to the state before and that dragging() is false stay as they are.

I'll drop the old bits[0] != 0 check. It only showed that the mask had been written, and the inversion count plus the restored screen already cover that. The press-and-release test becomes a full-sequence comparison of Begin (2,2) and End (2,2) plus zero inversions. The mask-less test keeps its count of 3 phases and zero inversions, now recorded through the fixture.

Nothing outside the test should need to change, although the named_cases.h helper may become unused and is worth checking. The tests should pin down the line endpoint, the step count and unit steps for each direction, the vertical-first diagonal corner, exact phase sequences with coordinates, skipping off-image moves while joining the trail across them, and the screen restored on finish.